While a number is being typed, the game leaves the editing to the terminal's own line discipline. The game therefore never sees a key until Enter is pressed. It cannot react to keys while the count is running, and it cannot tell a lone Esc from the start of a key sequence. Switching between echo-off and line modes also risks mishandling keys typed while the game is drawing. I want the game to take keys as they come and to show and edit answers itself. It should honour the player's own erase, erase-line, erase-word and end-of-input characters, and it should be able to notice keys pressed during the count.

Today the host interface offers three terminal modes. Quiet turns echo off but keeps canonical input. Line editing keeps the player's settings, so the terminal echoes and edits a line at a time. Single-key mode drops both echo and canonical input. The waits are waitForInput and waitForNextSecond. The second one sleeps until the clock's next whole second or something concerns the screen, and ignores input, so no key can reach the game mid-count.

I'll make quiet mean raw keys without echo. The game then edits answers itself, and keys typed while it is busy simply queue. Single-key becomes "as quiet, one key awaited". Line editing stays the player's own settings. Once the game does its own editing it needs the player's editing characters, which it can no longer leave to the terminal. So the host gains editingKeys, returning an EditingKeys from the new console/keys.h header. waitForNextSecond takes an orInput flag so the count can also wake for keys. A new inputWithin(milliseconds) tells whether more input arrives within that many milliseconds, which separates an escape sequence from a bare Esc.

Every host implementation has to follow, the forwarding wrapper and the FakeHost included. The fake needs a queue of keys typed during the count. It should echo only in line editing mode, since the game now does the echoing in quiet mode. Tests should check that answers are echoed and edited by the game, that count-time keys wake the wait with Wakeup::input, and that an empty read still means end of input.